Two startup tests close the program the same way, and each spells out the same steps. They post WM_CLOSE, wait for the program to exit, and answer No if a save question appears, because a track's analysis that finished in the meantime may have changed the mix. The copies can drift apart, and any further test that opens a track will need the same shutdown. I want that close-without-saving behaviour written once, in one place, so every test that opens music shuts the program down the same way.

Right now AFileNamedOnTheCommandLineOpensAsOneTrackOrGivesOneMessage and APlaylistNamesTheEntriesItLeftOutInOneMessage each end with the same block. Each posts WM_CLOSE to the main window and then calls run.WaitForExit(5000). If that returns nonzero, it looks for a box with WaitForBox(run.ProcessId(), 5000) and posts IDNO to it. Finally it expects run.WaitForExit(kProgramMs) to return 0. Each copy also carries the same comment explaining why a question can appear: the track's analysis, taken over while the test was running, may have changed the mix. The question is therefore possible but not certain. That is why the wait comes first and the box is only answered if the program is still running.

I'll move this into a free helper, CloseWithoutSaving(ProgramRun& run, HWND main), placed just before the command-line test so both tests can reach it. The one comment moves to the helper. I'm choosing a plain function over a fixture method because these are plain TEST cases with no fixture. Making them share a fixture just for shutdown would change more than it saves. The helper keeps the EXPECT_EQ inside it. A failing exit code is still reported, but the line number will now point at the helper rather than the test. I accept that, because the test name still identifies the case, and in both tests the helper sits where the old block did, so the order of events is unchanged.

The edge cases keep their current behaviour. If no box shows up within the 5000 ms, nothing is posted and the final wait decides the result, as before. If the program exits on its own, the question is never looked for. Both callers pass a ProgramRun they do not use afterwards, since DeleteProgramProfile and the other cleanup take no run, and the helper takes it by reference and does not end its lifetime.

No other file needs to change. Other tests in the file that close the program without opening music probably should not use this helper, since they expect no question at all. I'll check each remaining WM_CLOSE before deciding. The two tests themselves are the check: they should still pass as before, with the program exiting with code 0 and no recent files left behind.